The CSV output commit can go wrong in three ways. If a facility's last run fails to store, its lines are already in the output files, so the next run writes those slots a second time. A restart replays the last run only as a configuration value, which does not cover last runs kept in the target. Two programs sharing an output folder, or a service and an interactive run sharing an application folder, also delete or overwrite each other's pending lines and journal. Every slot should reach the output exactly once, whatever fails, without one program disturbing another.

Today commitCsvOutput writes one journal, v58237.csvjournal, into the application folder. It then moves or appends every side file (output name plus ".v58237-pending") into place and only then calls storeLastRun. That callback returns nothing, so a failed store goes unnoticed while the lines are already in the output. recoverCsvOutput replays that single journal and sets the last run as a configuration key through SaveConfigurationProtected. If no journal is left, it deletes every file ending in the suffix in the output folder, whoever wrote it.

The causes are the order of the steps and the lack of ownership. I want this order instead: write the journal, store the last run, then apply. A store that fails is a clean point to withdraw. The side files go, and any New or Replace file comes back out of CsvFileList so the next facility treats it as new again. Nothing has touched the output at that point, so the slots are simply read again. Keeping the old order and trying to undo an applied append after a failed store would be more fragile. Applying is repeatable from the journal anyway, because an appended file is first cut back to its recorded size. The last run becomes a CsvLastRun, with a journal form and a store function that returns bool. On a restart I no longer set the last run myself. I check csvLastRunStored, which compares a CONFIG item or asks targetLastRunReached for TARGET. If it was stored, I finish the apply; if not, I drop the output.

For ownership, the side file name carries csvTextTag of the application folder plus a commit tag. The commit tag is the pid, a start stamp and a generation counter that each takePending bumps. The stamp keeps names distinct when a pid is reused. The journal is named per commit, so each process has its own. Recovery scans the application folder for journals whose pid is not a live process, using kill(pid, 0) and treating EPERM as alive. It treats our own pid as settled, since this process runs one commit at a time. It deletes only side files of this application folder whose writer is gone and which no kept journal still names.

There are some edge cases. If the apply fails after the store succeeded, the journal must stay, and later commits in this process are withdrawn through g_blocked; otherwise they could append behind lines that the restart cuts back. An unreadable journal, or one naming an unknown last-run kind, stays put and makes recoverCsvOutput return false. A commit with no pending files only stores the last run. Uploads are queued in the order the run opened the files, followed by any remaining files.

Other code has to change too. The header needs the new signatures and withdrawCsvOutput. CommonImportCSV needs to build the journal form (TARGET in service mode) and an abandonFacility. storeLastRun has to return bool. The journal format moves into its own unit with applyCsvEntry and reapplyCsvEntry. The target catalogue needs a way to answer whether a last run was reached. Callers of recoverCsvOutput should probably look at its result.

Tests should pin down several cases. A failing list line is skipped and read once after it is fixed, with no slot written twice. Two application folders sharing one output folder keep each other's lines. A store failure leaves the output untouched. A kill at each step hook, "journal", "stored" and "applied", either completes the output or drops it at restart, as the stored state dictates.